Clang's thread-safety analysis can't follow the runtime lock across a thread's lifetime. The lock is held from the thread's start in a way it cannot see, so code that gives the lock up for a wait gets flagged. The scoped release guard's destructor is also annotated in a way the analysis misreads. We want clean analysis here, with a debug-build check that the lock really is held.

Runtime code holds TheRuntimeLock from its thread's start, but clang never sees that acquisition. A function that builds a RuntimeLockRelease to wait therefore looks, to the analysis, like it releases a lock it never had. Places like StartThread and UnregisterFirstThread only check HoldsRuntimeLock() inside a plain assert, which the analysis ignores. I'll add an AssertHeld member to RuntimeLock marked RT_ASSERT_CAPABILITY(this). Its body asserts HeldByCaller(), so a debug build stops if the lock is missing, and afterwards the analysis treats the lock as held. I'd rather do that than annotate every caller with a requires-style attribute, because the threads' entry points would then need annotations the analysis still can't prove.

RuntimeLockRelease's destructor is marked RT_ACQUIRE(). For a scoped capability, clang expects RT_RELEASE() on the destructor, meaning "undo what the constructor did", which here takes the lock back. I'll switch it and leave a comment, since it reads backwards. A free AssertHoldsRuntimeLock wrapper, plus RT_TRY_ACQUIRE and RT_RELEASE on RegisterFirstThread and UnregisterFirstThread, fits alongside. The existing asserts become AssertHeld calls. A clang build with the thread-safety warnings on should compile these paths with no warnings.